Account numbers longer than ten digits, or containing anything other than digits and blanks, still reach the IBAN rules. Some rules cut them to ten digits and form a wrong IBAN. The bank should still be reported, but such input should be refused as an invalid account number and produce no IBAN. An empty number should still go to the rule.

Right now KontoNrGueltig walks the text once. It skips blanks, returns false on any non-digit, and counts digits from the first non-zero one on. It accepts only when that count is between 1 and 10. It is too strict to use as a gate in front of the rules, because it rejects an empty or all-zero number, and each rule should decide for itself what a missing number means. So I want a second check with the same scan that allows zero significant digits. I don't want to copy the loop, so I move it into a file-local helper, WesentlicheStellen. It returns -1 for a bad character and the significant-digit count otherwise. KontoNrGueltig keeps its behaviour with stellen > 0 && stellen <= 10, and KontoNrFormGueltig uses stellen >= 0 && stellen <= 10.

In IbanErmitteln the new check runs after the bank is found. On failure it sets KontoNrUngueltig and still fills in the bank name and rule id. The bank code also gets an ASCII-digit check. Tests should cover these cases with rules 0036, 0049 and 0051 and with the standard rule:
- 11 digits, 30 digits, a NUL byte, a letter O and a minus sign are all refused.
- Ten digits behind leading zeros and blanks still give an IBAN.